Moving a row up or down tells the table's observer that a wider range of rows changed, even when every Nr already matches its row position and only the two swapped rows differ. Views then refresh needlessly. Only rows that actually change should be reported.

In the observer test, a moveRowUp of row 2 now produces "changed 1-2" for the swap. It then produces a further "changed 0-2", which is probably the renumbering pass rewriting the Nrs. Here the Nrs are already the row positions, so that second notification announces no real change. The move should only report a renumbering span when some Nr actually differs. I would rather plan the move as one step that knows which rows it touches, shared by the command and the history, than patch the observer call. The history header already points that way, with steps as a planned TableStep.

The edge cases are rows that are identical apart from their Nrs, where the move may leave the table unchanged, and rows whose Nrs really do need renumbering. The history cases pin both down. Moving over an equal row must record no step, and moving with a duplicate Nr 2 must record one. The observer test now expects eight events instead of nine, also after the observer is detached.